Path clipping has gaps in what is guaranteed and tested. A clip path that reaches past the left, top or bottom edge of the target must be reported as exceeding it, not only one that reaches past some sides. A malformed clip path, one starting with a line or holding NaN, must clip everything away without disturbing the other clip-kind bits. When drawing is aliased, the clip antialias hint must make no difference to which edge pixels get painted. Each of these needs to be checked so that regressions are caught.

`setPathClip` takes a path, a fill rule and the target size, and records a clip box along with kind bits under `CLIP_KIND_MASK`. The existing test checks the bounds and flags for a path that sits inside the target, and checks that a bad path empties the clip box and sets `CLIP_RECT`. It never checks `CLIP_EXCEEDS` for a path that crosses a specific edge, and it never checks the full mask after a bad path. I suspect the exceeding check compares only some of the bounds. Each edge needs its own case because the directions differ: a coordinate of -1 falls below zero on the left or top, while a y of 101 goes past the 100-pixel height.

I am building each case as a two-segment path from corner coordinates so that each pokes out on exactly one side: x1 of -1, y1 of -1, or y2 of 101. Each one should leave exactly `CLIP_EXCEEDS` in the masked flags. A single rectangle that crosses several edges at once would hide a missing comparison, so I am keeping the sides separate. For the bad-path branch I first re-set the clip from `p` with even-odd fill to give a known starting state. The contract is that a bad path only forces `CLIP_RECT` and an empty box and keeps the remaining bits, so the masked value should come out as `CLIP_RECT | CLIP_CURVED | CLIP_EXCEEDS`. I still need to confirm where `CLIP_CURVED` and `CLIP_EXCEEDS` come from before the bad path runs, so that this expectation follows from the contract rather than from an accident. If the bad-path code currently clears or overwrites the kind bits, it has to change to touch only `CLIP_RECT` and the box.

For drawing, the aliased hint test already shows that (5,14) is opaque and (15,15) is empty. I am adding a case that sets `HINT_CLIP_ANTIALIAS` to 1, refills the canvas, and expects (5,14) to stay 0xFF000000. That pins down that the hint is not read when aliased rendering is in effect. The rasterizer's clip path may need a guard if it currently reads this hint unconditionally.